The graphics object and effect code still passes effects, sprites and objects around as boost::shared_ptr built with boost::make_shared, while the rest of the codebase is moving to the standard library's smart pointers. Mixing the two does not work: a boost::shared_ptr cannot be handed to an API that now takes a std::shared_ptr. The GfxObject unit tests, which attach effects to a counting test object, need to use the standard pointers so that they keep compiling and keep checking the same effect-slot behaviour, with no Boost dependency for pointer ownership.

The tests in this file build AddingEffect instances with boost::make_shared and pass them to CountingObject::AttachEffect. One test also keeps a std::vector of boost::shared_ptr<AddingEffect>. They check size rules with an effect keeper, that an effect adds on top of the base value, that three slots exist and a fourth is refused, that attaching an already-attached effect moves it, that effect operations need a target, and that copies clone effects. All of that depends on AttachEffect accepting whatever pointer type the test hands it.

The cause is the move elsewhere in the project. The helper header that defines CountingObject and AddingEffect now includes <memory> instead of <boost/make_shared.hpp>. Their Clone overrides now return std::shared_ptr built with std::make_shared. Production code such as CGuiImage::AttachEffect and CTransparencyEffect::Clone now traffics in std::shared_ptr<AEffect>. So AGfxObject::AttachEffect probably takes a std::shared_ptr<AEffect> now. The header change means this file no longer gets Boost's smart pointers through its include chain. The boost calls here would then fail to compile, and even if Boost came in some other way, a boost::shared_ptr does not convert to std::shared_ptr.

The fix is a mechanical spelling change. Every boost::make_shared<AddingEffect> becomes std::make_shared<AddingEffect>, and the vector element type becomes std::shared_ptr<AddingEffect>. I could add a local alias or a using-declaration to keep the code short. That would hide the ownership type and differ from the other files, which spell std:: out directly. Wrapping boost pointers in adapter deleters would keep two ownership systems alive for no benefit. The arguments to the constructors, such as 10.0f, 0.25f, 1.0f, 90.0f or 7.0f, stay exactly as they are, so the tests exercise the same cases.

A few edge cases could change meaning. A std::shared_ptr<AddingEffect> must convert implicitly to std::shared_ptr<AEffect> when passed to AttachEffect, and it does, since AddingEffect derives from AEffect. Calls like effect->Play() and effect->IsPlaying() on the retained pointer still reach the same object the target holds. The move test, AttachingAnAttachedEffectMovesIt, relies on shared ownership: the test keeps its handle while the effect moves between objects, and std::shared_ptr keeps that working. GetEffect(0) on the copy presumably returns a std::shared_ptr now, and since the test only dereferences it, nothing there needs editing. The copy test also uses ForEachEffect with &AEffect::Play, and that is independent of the pointer type.

Beyond this file, anything else that still includes boost/make_shared.hpp or names boost::shared_ptr for gfx objects, effects or sprites needs a look. The same goes for any weak_ptr or enable_shared_from_this use inside AGfxObject or AEffect, since those must also switch to std. The container tests and the benchmark have already been converted, so what remains is probably the other test files and any remaining headers.

The tests themselves should still pin down the same behaviour with the new pointer type. These are the checks that matter: the first three attaches return slots 0, 1 and 2 and a fourth is refused; a played effect shows its offset at once; moving an effect between objects shifts it from the first object to the second; an effect with no target does not start playing; and clones start stopped while assignment replaces the effects. If these pass unchanged, the ownership change has left behaviour intact.